Taking a snapshot freezes the whole window when the snapshot folder sits on a share that has stopped answering. The app waits on the disk before anything else can happen, so even unrelated actions like copying the current frame hang until the share comes back. Instead, asking for a snapshot should return at once and leave the window fully usable. The file should be written once the folder answers, and the "Snapshot saved" toast should appear together with the file. Existing behaviour should stay the same: naming, overwriting, failure toasts, the home-folder fallback, and staying silent when nothing is loaded.

Right now `model->snapshot()` does all of its work before it returns. It reads the frame, works out the folder (falling back to home), creates the folder, writes the PNG so that a failed write leaves the old file intact, and then sets the toast. The tests depend on that: each one calls `snapshot()` and checks `toastText()` or the file on the next line. Because the folder checks and the writing happen on the thread that runs the window, a share that stops answering blocks everything behind it.

My plan is to take the disk work off the calling thread and have `snapshot()` return a `QFuture<void>` that finishes once the file is written and the toast is set. The same shape already seems to be used elsewhere for things that touch a share: exporting telemetry, trash asking whether the card is back, opening Device Settings, and the config store's open and save all return futures. Their tests use `files.close(...)`, `TestSupport::atOnce(...)` and `TestSupport::finish(...)`. Following that pattern keeps the tests consistent. I considered checking whether the folder is reachable before writing, or adding a timeout, but neither works: the reachability check would itself block on the dead share, and a timeout would still freeze the window for its full length.

I think the frame itself should still be grabbed right away, at the moment of the request. The tests set the current time and the swapped state and then snapshot, and the file name encodes the channel and the millisecond. Grabbing early means the snapshot is the frame the user asked for, even if playback moves on while the share is stalled. Only the folder handling and the write should wait. A frame that cannot be read still turns into its failure toast without any folder being created, so `snapshots()` must still not exist in that case. With nothing loaded, the call stays silent and the earlier toast remains, but the returned future still has to complete.

Several edge cases need attention. The over-limit write test lowers `RLIMIT_FSIZE` for the whole process and puts it back right after the call. With the write deferred, the limit could be restored before the write runs, so the test has to wait on the future before it restores the limit. Because every test checks the result right after the call, every existing call in this file goes through a small fixture helper that asserts the future finishes. Overwriting within the same millisecond must still replace the file and leave exactly one entry in the folder. A folder path that runs through a regular file must still end in an error toast. A second toast arriving while a snapshot is pending, such as "Frame copied", should show immediately, and the snapshot's toast then replaces it once the write is done.

Callers other than these tests, such as a menu or a QML binding, probably ignore the return value. That still needs a check, along with confirming that the toast is set back on the model's thread and not from a worker.

The new test should load a front recording at time 1 and close the snapshot folder. It should then start the snapshot under `atOnce`, which probably fails if the call doesn't return promptly. While the snapshot is pending, it should check that `copyFrame()` works and shows "Frame copied", and that the future is not yet finished. After reopening the share, the future should finish, the toast should read "Snapshot saved", and `X_F_1000.png` should exist.